In the raster canvas, pixel reads and writes compute the buffer position with signed int arithmetic (y * kCanvasSize + x) and only then convert it to size_t. Sign-conversion and overflow warnings get flagged here, as elsewhere in the code. Pixel access should do its index arithmetic in the unsigned size type, in one place, with no change in behaviour.

Right now `Pixel` and `Plot` both bounds-check x and y against `kCanvasSize`, then index `m_pixels` with `static_cast<std::size_t>(y * kCanvasSize + x)`. The multiply and add happen in int, and the cast comes afterwards. So the cast hides the signed arithmetic rather than avoiding it, and the same expression is written twice. The other spots I'm cleaning up have the same shape: a computation like `index + 1` or `p + kSamplesEachSide` done in int and then cast. The fix is the same for most of them. Convert each operand first, then do the arithmetic unsigned.

Here I'll add a small helper next to `ClipSegment` and `Round` that casts y and x to size_t separately before multiplying by `kCanvasSize`, and have both accessors call it. The callers already reject negative or out-of-range coordinates, so the helper's contract is "inside the canvas". I'll say that in a comment rather than repeat the check. I keep the bounds checks at the call sites so `Pixel` still returns `kWhite` off-canvas and `Plot` still ignores the write. A test should pin down that corners and edge pixels round-trip through `Plot` and `Pixel`, and that out-of-range coordinates behave as before.